Captures from devices that use the held-port session functions cannot be used today. Every session line is marked damaged with "this build replays per-call operations only", so each call turns into a note, and anything read around it is lost. These captures should be rebuilt instead: one operation per session call, with the frames it wrote and the bytes it read (including a dropped tail), and with line-numbered notes when the logged bytes do not match the counts announced for them. Listing should show these operations. Replay should say plainly that it does not replay them, and should not report the capture as a match.

Right now `on_core` classifies a line, and when `l.sig` is `ScanSig::Session` it calls `damage` and returns. The session log format is never read at all. The classifier has a second problem: it only recognises a session line when the signature contains "(ScanSession *". That misses `ScanSession *scan_session_open(int *)`, whose argument list has no session pointer. I'll loosen it to the session mark followed by an opening parenthesis, and widen the `ScanSig::Session` comment to match.

The hard part is deciding where one call ends. A session call's lines all carry the same `sig_text`, so a change of signature ends the block. So does a bridge line, or the end of the capture. But the same function can be called twice in a row: check_type twice, say, with one call answered and one not. Grouping by signature alone would merge the two. I'll give each thread a bitmask, `starts_seen`, with one bit per kind of line that begins an exchange: open (with its fail, busy and config-fail variants), write, scan and close. When a second line of a kind already seen arrives within a block, the next call has begun. Reply, answer, hungup and read-fail lines do not start anything, so they stay with the call that is open. I'd rather do this than reuse the per-call phases in `in_phase`, because those are built around the fixed signatures, and a session function can mix writes, replies and tails freely.

Byte counts work like this. A write, reply, scan or dropped line announces N bytes. What follows has to be hex lines in the same direction ('>' for a write, '<' for the rest), and together they must add up to N without going over. A count below 1 or above `kCaptureMaxSessionBytes` is not believed. A dropped tail can be any length, so the cap exists only to reject nonsense. Written frames go into a new `written` vector on `CapturedOp`. Read bytes become `InChunk`s, with the tail flag set for dropped lines and `offset_us` measured from the call's first line when both times are known.

Edge cases. If the capture starts partway through a call, the first session line on the thread is not one that may begin a call. That should go through `begin_skip` and not `damage`, just as a mid-operation start does for per-call lines. A session line that arrives while the thread is in a per-call poll first finishes that question without a reply. In any other per-call phase, a session line is damage. If a block ends while hex bytes are still owed, that is damage. At `capture_finish`, only a block that owes no bytes is promoted to Done. One that still owes bytes stays in Session, and I still need to check how `mid_op` treats that phase. Hex lines carry several bytes each, so the fuzz check that allowed one byte per line needs to allow up to `kHexLineMax` bytes per line for session ops.

Elsewhere: `capture_op_call` should print the function name with "(...)". `describe` should list the written frames and show chunk times from their offsets. Replay should print "not replayed" for session ops, count them in the tally, and return unusable when there are any, because this build has no session functions to run them against.

The test should feed an open with a dropped 3-byte tail, then a check_type that writes 11 bytes and reads a 9-byte reply, then a second check_type with no answer. It should expect three ops, check the call text, the tail flag, the frame and chunk sizes, and three lines in the last op. It should also cover three damage cases, each noted at the right line: a reply one byte short, a '>' line where '<' lines are due, and a count of 70000.